The EXIF orientation rules are spelled out by hand in many places. The metadata writer has them in four spots, and the convert chain, conversion run and file-info code have more. The valid range is written as "1 to 8", and the quarter-turn test as "5 to 8". If any copy drifts from the others, the metadata we write can disagree with the pixels. Examples are a wrong IPTC width and height, or a dropped orientation tag. We want one shared place that answers these questions, used everywhere, with the written output left exactly as it is now.

In this file, the metadata writer checks orientation in three ways. updateXmpFacts and stateExifFacts count an orientation as present only when it lies between 1 and 8, and they write or clear Xmp.tiff.Orientation and Exif.Image.Orientation on that basis. hasMetadataToWrite uses the same range to decide whether an EXIF block is worth writing. stateIptcShape counts values 5 through 8 as "turned" and swaps width and height before it writes the IPTC dimensions. The convert code repeats the same arithmetic in several other places. LVConvertChain::sizeForOriginalSize and LVConversionRun::reducedReadFor use "5 to 8", reducedReadFor also uses "2 to 8" for "needs any turn", and rotatesQuarter uses "5 to 8" again. Nothing is broken yet. The risk is that each copy is a chance to get a bound wrong, and nothing ties the copies together.

I'll use the shared Orientation type from platform/graphics and ask it the question each caller really means. The validity checks become Orientation::isValid. The side-swap checks become Orientation::fromExif(...).swapsSides(). I could put a small local helper in each file, since the repetition almost suggests it, but that just moves the duplication around. The other alternative is to build an Orientation once and keep the raw integer nowhere. That doesn't work here, because MetadataFacts carries a plain number and the writer still has to format that exact number into the tags with std::to_string. So I keep the raw value for output and use the type only for the questions.

The edge cases are 0, values above 8, and negative values. Those have to stay "not valid", so nothing gets written. They must also not swap sides. How fromExif treats an out-of-range input still needs a look: it should behave like upright, so that stateIptcShape and the size forecasts don't swap for garbage input. The unsigned caller reducedReadFor casts to std::int64_t before calling fromExif, and that cast should not turn a huge value into a valid one. That also needs checking.

Tests should pin every value from 0 through 9. isValid must be true exactly for 1 to 8, and swapsSides exactly for 5 to 8. IPTC dimensions must be swapped for orientations 6 and 8 and not for 3. An orientation of 0 must leave both the XMP and EXIF tags absent. hasMetadataToWrite must return false when only an invalid orientation is stated.